The index's quick pre-filter for the family scan is still named and documented as if its inputs were rough estimates of a and e, each within 1e-15 of the true value. The scan now appears to hand it values decoded from the record's fields, so that framing no longer fits. The name, the comments and the margin constants all suggest an error budget the filter no longer serves, which misleads anyone reading the scan or tuning the margins. The filter should be named and described for what it actually does: a cheap, conservative check of the member cells drawn with widened boxes. Its behaviour must stay the same.

At present `FamilyIndex::MayBeNearEstimate` returns true at once when `asideA_` is non-empty or the tolerance is at least `kDistanceStart`. Otherwise it draws two boxes in (a, e). The first is a long-reach box, which takes 1 for each 1 / sqrt(w). The second is the box SearchBox would draw. Both use products with `kInverseCellSide` where a quotient would otherwise be needed. Both are scaled by `1 + FamilyMetric::kEstimateMargin` and widened per dimension with `kEstimateBoxRounding` and `kEstimateBoxUnderflow`. If either box misses every member cell, the candidate is set aside.

The names and comments explain these margins as partly covering "the estimates' distance from the exact values". The family pass now seems to read its fields through a reader built from the number format, and falls back to the format-aware accessors. That suggests the a and e reaching this filter are probably the decoded values, not estimates. Nothing is estimated any more. The only reasons left for the margin are the rounding of the product-for-quotient boxes and `kRoundingMargin`.

I want a rename, not a change in behaviour. The method becomes `MayBeNearMembers`, because what it really does is look only at cells that hold members. `kEstimateMargin` becomes `kCoarseBoxMargin`, and the two box constants in this file become `kCoarseBoxRounding` and `kCoarseBoxUnderflow`. Their values stay at 1e-5, 1e-9 and 1e-140. I also considered shrinking the margin now that the estimate error is gone. I decided against it. 1e-5 is still far beyond the rounding, and a tighter margin would buy almost nothing while risking setting aside a candidate that is actually within reach. The static_assert that the margin exceeds twice `kRoundingMargin` should stay under the new name.

The comments need the same care. The note above SearchBox's box should keep its points about rounding and the absolute margin for squares that underflow, and drop the clause about estimates. The comment on the long-reach bound should speak of the coarse boxes. In the header, the declaration comment should describe the filter as MayBeWithin without the mean motion, with its boxes drawn using products for quotients and widened well beyond their rounding. It should say the filter sets a record aside before its inclination is turned into a sine or its distance computed. It should still say it answers true whenever there is any doubt.

Every caller has to follow the rename. That means the family scan's set-aside check and the tests. There may be other users I still need to find with a project-wide search before building.

The tests should pin down that nothing has changed. The agreement check still perturbs a and e by ±1e-15 and expects true for any candidate within tolerance. Its comment should now say the coarse boxes keep a margin, rather than talking about estimates. The cluster test, renamed to something like `CoarseBoxesSetAsideOnlyFarCandidates`, should keep asserting several things. Anything set aside must be farther than the tolerance by brute force. A wide index must still report true. An empty index must report false. A tolerance at `kDistanceStart` must reach everything.